On machines without usable graphics hardware, the game falls back to SDL's software renderer. That renderer is too slow to hold 60 frames a second once a frame is full of turned and mirrored parts. The game should run at full speed there, with the same letterboxed picture it shows on a GPU.

Today PlatformState records the software case only as a `softwareRenderer` flag. The renderer is SDL's own software one, so every rotated or flipped draw makes a scaled and then a turned copy of the texture. The existing workaround of drawing two textured triangles still pays for a texture copy and SDL's slower rasterising. I'd rather skip the SDL renderer entirely when there is no GPU. The game can draw each frame into a vector of 0xAARRGGBB pixels itself, which is `softFrame`. An SDL_Surface wrapping that buffer can then be blitted to the window surface. The old flag goes away, because a non-empty `softFrame` already says which path is in use.

Presenting has to letterbox the frame the way the renderers do. The black bars only need clearing when the window surface is new or has changed size, so I track `presentedSurface`, `presentedWidth` and `presentedHeight`, and forward-declare SDL_Surface. StopPlatform must free `softSurface`, reset it and `presentedSurface`, and clear the buffer. Tests should check the letterbox placement after a resize, and that a renderer hint naming "software" also takes the in-memory path.